When an RTC reaches a choice point, the level agent records which RTC is waiting on the choice but discards how many answers it offers. The answer count should be stored and readable. Later code that shows the answers or checks the player's selection needs it.

RtcAtChoice sets m_nChoiceRtc. It returns early if that stays negative. Then it explicitly throws away `count` with a `(void)` cast, because the answers are not shown until MissionLogicAgent_Z::MissionChoices runs. The header exposes GetChoiceRtc but has no way to ask how many answers the pending choice has. So whatever eventually presents the choices would need to get that number some other way. I'll add an s32 m_nChoiceCount, default 0, with a const getter beside GetChoiceRtc. It gets assigned only after the `m_nChoiceRtc < 0` early return, so a missing choice RTC leaves the count unchanged. I'll narrow the long to s32 to match the other RTC fields. Storing it on the agent fits the existing deferred design better than passing it through the cursor setup.

Reset is the edge case. The count is never cleared here. Wherever m_nChoiceRtc gets reset to -1 after the answer is taken still needs a look, and the count should probably go back to 0 there. Otherwise GetChoiceCount could report an old value. A test should check that after RtcAtChoice with a valid choice RTC the getter returns the passed count. It should also check that the count stays at its previous value when no choice RTC is found.